At a window size of 900 × 600 the planner's tables do not all fit across. With the long texts in the shipped data files, some tabs need sideways scrolling to reach their last columns. A column the user has dragged too wide also stays that way, so the horizontal scroll bar never goes away. Every column on every tab should be visible at that size without a horizontal scroll bar, and the window should keep its size. When a cell is cut short to make this fit, hovering over it should show its full text in a tooltip.

As things stand, the planner's tab tables probably size their columns to their contents and let the header grow past the viewport. The shipped files hold long strings, such as rune lists and descriptions, so at a modest 900-wide window the header can be longer than the viewport and a horizontal scroll bar appears. A section the user resized, for example column 4 of nearMisses set to 1500, is kept even after the window changes, so the view never returns to a state that fits. I also need to check that nothing lets the window grow wider to make room. The test checks that the planner stays exactly 900 × 600.

The fix I want is for each table to fit its columns into the viewport whenever the viewport or the data changes. The long columns should give up width and elide, rather than widening the window or relying on the scroll bar. Simply switching the header to stretch mode would take away the user's ability to resize columns. So I would rather cap and share out the widths when the view resizes, and let a column the user made too wide shrink back. Cells that end up elided need a tooltip showing their full text. That probably means handling the tooltip for truncated text in the delegate or view, so the full cell data appears when the text does not fit.

The test copies the shipped data and writes a save file so that the tabs have content. It widens one nearMisses column to 1500, then resizes the window to 900 × 600. On every tab it asserts that the header length is no greater than the viewport width and that the horizontal scroll bar is hidden. It also checks that the window size has not changed. Last, it narrows the runes column of runeWords to 30, sends a tooltip help event at the first cell, and expects the tooltip text to equal that cell's data.